The page setup dialog test is harder to read than what it checks. Each test builds its own program from a hand-written settings file, a stepping helper quietly switches between arrow clicks and arrow keys, and the test pins a locale it does not need. The print check also looks only at the font and its size, so a margin change is never seen in the printed output. I want the test to start every case from the default page setup, say plainly which control it steps and how, and also confirm that the left margin reaches the next print.

Today each test calls open() with an optional INI text, and that makes a new ScriptedProgram and frmPageSetup. okApplyCancel starts from "FontSize=10", and badFontName starts from "FontName=Arial". The step() helper clicks the up or down arrow while it is enabled and sends Qt::Key_Up or Qt::Key_Down once it is not. That hides which input is really being tested at each end of the range. initTestCase also calls PinTestLocale(), but the dialog only shows plain integers, so the locale has no effect here.

I'll move the setup into init(), so every slot gets a fresh default program and a visible dialog without writing a settings file. Because each case then starts at the default, which is each range's minimum, I can write the steps as they happen. In rangesStopAtBothEnds I click the up button once and expect minimum + 1. Then I press Up maximum − minimum + 1 times and expect the value to stay at maximum. Then I click the down button the same number of times and expect minimum. Running past both ends means the last clicks or keys must do nothing. It also covers the mouse path on one side and the keyboard path on the other, each stated plainly, not chosen by a helper. A small stepUp() sending Key_Up is all that remains of the stepping helper. I'll click buttons with their own click() and not through QTest::mouseClick with a helper name, because what matters in okApplyCancel is the dialog's logic, not the mouse.

nextPrint() currently returns the font family and point size from the printed document. I want it to also report where the rule under the title starts, that is, the index of the first '-' in printed.lines[1]. That gives the left margin as seen in the output. To do this I take the whole printed record, not just its document. The result reads like "Courier New Greek 9, 0", so one string comparison covers font, size and margin.

okApplyCancel then runs from defaults. Cancel starts disabled. One font size step and the Greek radio button enable it. OK hides the dialog, and the next print is "Courier New Greek 9, 0". The settings file still has no [PageSetup] section, because OK keeps the choice for the session without writing it. After reopening, the size shows 9. I step the left margin up once and Apply. Cancel is disabled again, and the file now holds FontName, FontSize=9, TopMargin=0, LeftMargin=1 and LinesPerPage=30 in that order. I'll match with contains() rather than startsWith(), since [General] may come first. A further size step followed by Cancel must leave the next print at "Courier New Greek 9, 1".

The key order in the expected text differs from the old one, which had FontSize first because that key already existed in the file. From an empty section, FontName probably comes first; I'll confirm that against the writer. I'm dropping badFontName, because it is the one case that needs a hand-written file. I should check that reading an unknown font name as Courier New is still covered by a settings test elsewhere, and add it there if not.

With TestLocale.h gone, I also drop the explicit memory include. I need to check that std::unique_ptr still arrives through ScriptedProgram.h, or keep the include. The private: label becomes redundant and can go. Finally, cleanup() still resets the dialog before the next init() replaces the program.